A copy that replaces an existing file is flushed to disk before its rename, but the header does not say so. Each copy also checks separately whether the target exists, even when the package's folder listing already answers that. Document the guarantee and reuse that knowledge.

Today `Transfer` calls `FlushedIfReplacing` after the copy. Unless the copy was written straight to the target path, that function calls `platform::FileExists` on the target and flushes only if a file of that name is there. So every copy that succeeds and was not written straight to the target path pays for one more probe of the filesystem. For package entries this is wasted: `may_be_the_part` already says whether the name was in its folder when the part's unpacking began. I will decide "replaces" before the copy and carry it in `Span`. `CopyFileSpan` probes once up front and discards the I/O result, so a missing name is not a failure. `CopyPackageEntry` passes `may_be_the_part`.

One edge case needs the header to say so. A name that was not listed is treated as never replaced. If this same unpacking wrote that name earlier, overwriting it goes unflushed. That is acceptable, because a rerun copies it again. A test should check that a copy over an existing file flushes, that an entry with `may_be_the_part` false neither probes nor flushes, and that a copy written directly to the target path is not flushed.